The packed 4:2:2 (YUYV) horizontal scaler cuts every destination row into lanes of one fixed byte length. When the taps of even one lane do not fit a 16-byte window of the source row, the whole row has to use shorter lanes, or the packed path is dropped and the slower 4-byte work-row path runs instead. The plan should let each lane be as long as its own window allows, up to 16 bytes. The AVX2 store path must then write each block's lanes where they really start in the row, and RGB24 output must stay exactly as it is now.

Today StorePackedBlocks in the AVX2 code walks the blocks with a fixed stride. It takes one lane length and puts block k's low lane at 2k·lane and its high lane one lane further on. When lanes are 16 bytes it does one 32-byte store per block; otherwise it does two 16-byte stores. The last blocks, whose stores would run past the row, go through a 32-byte buffer, and only min(2·lane, rowBytes − at) bytes are copied to the row. That layout assumes every block in the row has the same lane length, and the YUYV plan builder is being rebuilt to drop that assumption. Two of PackedYuyvBlock's reserved words give way to start[2], the destination byte at which each lane begins, so lanes can differ in length from block to block.

So the store helper can no longer work out positions from a stride. I'll pass it a `starts(block, k)` callable that returns the low and high starting bytes as a small pair. RGB24 derives them from the block index and plan.laneBytes, exactly as before, so its output does not move. YUYV reads them from block.start. The helper also takes the starting block index k, so a caller can handle a prefix itself.

The 32-byte store only makes sense when the two lanes are adjacent 16-byte runs. That holds for RGB24 with laneBytes == 16 but not in general for YUYV. Instead of keeping that special case inside the generic helper behind a check that YUYV can never pass, I'll move it into PlannedRgb24Packed. There it stores the first vectorBlocksRgb24 blocks with 32-byte stores, then hands the helper whatever index it reached. For 16-byte lanes the helper then only sees the buffered tail. For shorter lanes it starts at 0 and does the two 16-byte stores per block. YUYV passes 0.

The tail loop needs care with variable lengths. The high lane goes into the buffer at offset at.high − at.low. The low lane is at most 16 bytes, so that offset is at most 16 and the high lane's 16 bytes fit in the 32-byte buffer. The copy length becomes min(at.high + 16, rowBytes) − at.low. This can write spare bytes past the end of the high lane, but the loop runs in ascending order, so the next block rewrites them, the same property the comment already relies on for the vector stores. For the last block the copy stops at rowBytes. The vector loop is only correct if every block below vectorBlocks satisfies at.high + 16 ≤ rowBytes. That bound now depends on the YUYV start offsets, so the builder's computation of vectorBlocksYuyv still needs a look. The same limit applies to the RGB24 32-byte stores, which still rely on vectorBlocksRgb24 as before.

The SSSE3 StorePackedLanes gets the same change, with starts replacing the stride, so both instruction sets agree on the block layout. The YUYV plan builder, which replaces FillPackedYuyvBlocks with per-pixel tap gathering, has to fill start[] for each block. It probably also has to fill a usable window, start and weights for an empty lane at the very end of the row.

Tests should compare YUYV output from the SSSE3 and AVX2 paths against the scalar reference. They should cover scale factors where lane lengths differ within a row, both source parities and odd starts, and row widths that put the tail anywhere from a lone low lane to a nearly full block. They should also check that nothing is written past rowBytes. RGB24 needs checks with laneBytes of 16 and below 16 to confirm its output is unchanged.